When a row in the log-folder list is added or edited, the Name and Filter columns are refitted to their text. That throws away a width the user has dragged a column to, and also one restored from the saved window state. A width the user chose should stay put. Automatic fitting should still apply to columns the user has not resized.

Right now SetFolderColumns builds a lambda. It sizes column 0 to its contents, capped at Twips(2800), and column 2 to its contents, at least Twips(1000). Column 1 is set to stretch, and the lambda is connected to the model's rowsInserted and dataChanged signals. Each time the editor changes a row, the fit runs again and overwrites whatever width the user or WindowState gave those columns. The lambda cannot tell its own resizes from anyone else's, so it needs some state. I'm moving this into a small QObject owned by the tree, FolderColumnFit. It records the width it last gave each fitted column and listens to the header's sectionResized signal. A resize that happens outside a fit and lands on a width different from the fitted one marks that column as the user's own, and later fits skip it.

A guard flag, reset by QScopedValueRollback, keeps the fit's own resizes from counting. Column 1 is ignored because it stretches. If the user drags a column back to exactly the fitted width, it goes back to being fitted. That seems reasonable. The window test should set column 0 to a custom width, change a row's text as the editor does, quit and reload, and then expect the custom width to still be there.